The telemetry queue's timed wait polls in real-time slices of up to half a second and checks the program's clock in between. So a test that advances a fake clock may wait up to half a second before the waiter notices. Meanwhile, production wakes the waiter needlessly on long timeouts. Waits should end promptly on whichever clock the program uses.

Right now Queue::wait_for computes a deadline on util::clock::mono_now() and loops. It calls wake_.wait_for with the smaller of the time left plus a millisecond and a 500 ms slice. Then it rechecks the program's clock. With the real clock that wakes a long wait every half second for nothing. With a test clock, an advance() past the deadline goes unnoticed for up to a slice, since real time is what ends the condition-variable wait. The clock abstraction already has a virtual sleep_for for this kind of difference. So I'm adding a virtual Source::wait_until that takes the lock, the condition variable and a MonoTime deadline. The default just calls wake.wait_until on the deadline. A free util::clock::wait_until dispatches through g_source when one is installed and otherwise does the same plain wait_until. The test clock overrides it to wait for 1 ms and return, so the caller looks at the clock again.

The queue loop then calls this in place of slicing. It already tolerates early returns because it rechecks wake_ups_, stopped_ and the deadline each pass. I also record deadline_ while waiters are inside and clear it when the last one leaves. That way a test can read wait_deadline() and advance exactly that far. Tests should pin that a wait ends shortly after advancing the fake clock past the deadline, not before. They should also pin that notify and stop still wake it at once.